The XML file name built for a person form (PIT-11, PIT-40, PIT-8C, IFT-1, IFT-1R) always carries the employee's PESEL. That is wrong for a non-resident, who should be named by his foreign tax number once the form's version admits one, and for an employee whose identity document is something other than the PESEL, who should be named by his NIP. The identifier should come from the employee's record valid on 31 December of the declaration's year. Otherwise exported files carry the wrong person identifier for these employees.

Today `PersonIdentifier` takes the declaration's employee as an `IPracownik` and returns its PESEL, and a missing employee raises E_POINTER. Its own comment says why: the dated employee record that tells whether he files with NIP, PESEL or a foreign number was not reachable. The host now exposes that record. Through `IPracownikDane::GetEtat` I can get an `IPracEtat` for a given day. The record gives me `get_RodzajDokumentu`, `get_NipE` and `get_Pesel`, and through `get_Podatki` it gives `get_Nierezydent` and `get_NipZagraniczny`. So I can stop reading the PESEL off the card.

The day is 31 December of the declaration's `Rok`, turned into a DATE. If there is no record on that day, or the record has no tax data where the form's version reads it, I raise E_POINTER, and the header comment for `NazwaPlikuXml` must say so. The order of rules is this. If the form's version is at or above the version that carries a foreign number, and the employee is flagged non-resident, I use the foreign number. Otherwise, when `RodzajDokumentu` is above zero I use the NIP, else the PESEL. The thresholds differ per form: PIT-11 from 22, PIT-40 from 21, PIT-8C from 7, and IFT-1 and IFT-1R from 12. I keep them in one small switch so the version rule stays readable. That means `PersonIdentifier` also needs the `IDeklaracja` and the type, which `NazwaPlikuXml` already reads.

A foreign number can hold path separators, so I turn `\` and `/` into `_` before the general sanitising. That way the rule is explicit and does not depend on how the sanitiser treats them.

The tests need fixture data for each case. Employee 1 stays a resident with a PESEL. Employee 2 becomes a non-resident whose foreign number is `DE\12/345`, so I can check that both separators become `_`. Employee 4 gets `RodzajDokumentu = 1` and a NIP. Card 5 gets a `PracKod` row and no record at all. I will turn the file-name test into a table of rows, each with a reason, and put the version boundaries next to each other. PIT-11 at version 22 gives the foreign number and at 21 the PESEL. PIT-40 at 21 gives the foreign number and at 20 the PESEL. PIT-8C at 7 gives the foreign number. IFT-1R at 12 gives the foreign number and IFT-1 at 11 the PESEL. Employee 4 under PIT-11 version 22 gives the NIP. The existing version-1 rows must still give the PESEL. These person declarations can stay unsaved, since the name only needs the header and the employee.

For failures, a null document must raise E_POINTER as a null declaration already does. A person form without a person keeps its HOST_E_RECORDZERO. The card without a record on the year's last day must raise E_POINTER.

While I'm in this file I also want coverage that a person form's build sends a "Przygotowanie deklaracji [PIT11] dla …" message naming the employee, or naming the employee-read failure when he can't be read. I also want coverage of `IsVatZdCorrectionRecord`. It should be true only for a locked 403 notice that has VATZD rows, and false when the notice is unlocked, has no rows, is another type, or does not exist. Without a login it should fail with E_POINTER. The file's top comment should list these topics.